Pattern files cannot hold animation timing. When an animated GIF's frames are brought in as consecutive patterns, each frame's delay is lost, so the sequence can no longer be played back or exported at its original speed. I want each pattern's frame delay, in milliseconds, stored in the companion "NAME.pat.toml" file next to the pattern file, alongside the names it already holds. A delay should follow its pattern when patterns are inserted, deleted or moved. A missing entry should mean the default delay. A bad entry should be reported clearly rather than silently accepted.

The sidecar today carries per-pattern names keyed by 1-based pattern number, a set of profiles, and the last panel definition. parseSidecar walks top-level tables and dispatches on the key, with "names" handled by readNames. formatSidecar writes a names table only when one exists. Three edit helpers keep names attached to their patterns. deleteNames closes up the gaps left by flagged patterns. moveName renumbers when one pattern moves. shiftNames renumbers around an insertion or deletion at a number. All three are written directly against a std::map<int, std::string>.

The GIF import path needs somewhere to put frame delays, and the sidecar is the natural place. It is already keyed by pattern number. I'm adding a delays map of int to int on the Sidecar struct, with delayOf falling back to DefaultFrameDelay of 100, and MaxFrameDelay of 655350, which is the most a GIF can carry. empty() has to count delays as well. Otherwise a sidecar that holds only delays would look empty.

For parsing, I'm adding a "delays" branch beside "names". Each key has to pass wholeNumber, and each value has to be an int64 from 1 to MaxFrameDelay. On the first bad entry I set why to "delays.<key> must be a pattern number given 1 to 655350 milliseconds" and stop. Valid entries are narrowed to int. A zero delay is rejected, which matches the importer's clamp to at least 1. For formatting, I emit a "delays" table only when the map is non-empty. Files with no delays therefore keep exactly their current output.

The renumbering logic is the core issue. If delays aren't renumbered with names, deleting pattern 2 would leave pattern 3's delay stuck on the new pattern 3. I could copy the three loops for a second map, but the logic is subtle and duplicating it invites drift. So I'm lifting the bodies into templates in an anonymous namespace: deleteNumbered, moveNumbered and shiftNumbered, each over std::map<int, Value>. The public deleteNames, moveName and shiftNames then call them for both maps. I keep the public names so callers don't change, even though "Names" now undersells what they do. The header comment on shiftNames should say it keeps names and delays. The delete comment probably deserves the same update. While extracting deleteNumbered I'm also folding the repeated bounds-checked flag test into a small lambda. The behaviour stays the same: an index past the end of flags counts as not deleted.

Edge cases I'm keeping as they are. In shiftNumbered with a negative count, entries from number up to number-count-1 are dropped, because their patterns are gone. moveNumbered returns early when from equals to. deleteNumbered still counts gone across unmapped numbers before each key, so sparse maps renumber correctly.

Tests should pin down several things. A delays table should round-trip through formatSidecar and parseSidecar. Rejection should cover a non-numeric key, a zero value, a value above 655350 and a non-integer value, each with the stated message. empty() should be false when only delays are present. delayOf should return 100 for an absent number. Delete, move and shift should each renumber names and delays identically, including a sparse map where only some patterns have delays. The existing name-only tests should keep passing unchanged.